An SQLite company database is opened no matter where its file lives, even on a folder shared over the network (NFS, SMB/CIFS, sshfs and the like). The embedded engine only serves the tills of a single machine. Opening should refuse such a file up front and tell the user why, pointing them to a PostgreSQL server for multi-machine use.

Today the open path checks two things before handing the file to the engine: that the file exists, and through negataScrittura whether writing is denied, with EROFS treated as a read-only mount. Nothing looks at what kind of file system holds the folder. A shop that puts the database on a share therefore gets an engine running over network locking, which it is not meant for. I add the check right after the existence test and before the write probe, so the engine never touches a shared file. fileSystemDiReteDellaCartella takes the file's absolute folder. When it names a network kind, I refuse under Codice::FileDatabase with the sentence from testoCartellaDiRete and no native code.

Creation in the other file gets the same refusal, so a database can't be made somewhere it could never be opened. An empty name means a local file system, or one that cannot be read, so the check fails open. The tests pin down the kind table: local kinds like ext4 and tmpfs pass; NFS, SMB and 9P are named; FUSE mounts are named only for network types such as sshfs and rclone, not gocryptfs or fuseblk. They also cover that a temporary folder opens normally, and the leading words of the message.